The main window's link host is one class derived from a do-everything base. It carries the spectrum memory, panel pointers and trace-viewer state, even though the main window only needs part of that. The same base is shared with the command-line tool, so every host has to implement or inherit hooks it never uses. The connect and close captions also travel through callbacks whose names do not say when they fire.

I want the main window's link to expose only what it actually provides: reporting, the live record, the acquisition host, connection notifications, and a refresh after each status fold. Behaviour must stay the same.

Today MainLinkHost derives from PanelLinkHost. It takes a SpectrumMemory reference only so it can hand it back through Memory(). It overrides RefreshPanelsFromImage to call the base and then onPanelsRefresh. It learns about connect and close through SetConnectedCaptions and RefreshSpectrumCaptions, which update the record sets' connection captions but do not redraw. CMainFrame also has to call SetPanel and SetTraceViewerRunning on it. The root problem is that one wide interface mixes engine needs with panel state. That forces the CLI host to pretend to have panels, and it forces the main host to carry memory it does not own.

I'll split the host into the narrow roles: IReporter, ILiveRecord, IAcquisitionHost, IConnectionObserver and IRegisterRefresh. The lifecycle will take the reporter, the live record, the memory and the message target separately, so memory goes straight from CMainFrame to CLinkLifecycle and leaves the host's constructor. LiveImage becomes Image, and StoreStatus calls StoreStatusInRecord from RecordStatus.h. OnConnected and OnLinkClosed set the connection and then call Redraw. Redraw becomes private, and it now runs at connect and close, which the old caption callbacks did not do.

The panels-then-info ordering that the override gave us is now expressed by joining the lifecycle's RefreshChain at kAfterPanels. I need to check that the acquisition panel joins the chain earlier when it is attached through Attach(*lifecycle_). Otherwise the information pane's rates could be computed before the panels refresh. CMainFrame also registers the host with AddObserver, and it drops SetPanel and the trace-viewer reset on power events. The CLI host moves to three of those roles, IReporter, ILiveRecord and IRegisterRefresh, keeping its own image, status and memory.

Tests should pin down several things. A status fold must call onPanelsRefresh exactly once, after the panel. Connect must set the captions with the port name. Close must clear them. And the CLI host should still count status folds.